The module twin test, which checks that the real module process answers the twin script exactly as the local branch does, has a weak final check. It only compares the lengths of the two trees' fingerprints, so a served folder with different file names of the same total length would still pass. The check should compare the actual names in both trees, as the in-process twin tree test already does. The test also sets up its own cable, link layer and module process by hand. It should read as plainly as the other module-backed tests.

Right now ModuleTwinTest builds everything itself. It picks a temporary cable path, starts a RemoteProcess with that cable and a drive mapped to the served tree, and opens a VirtualCable. It wraps that in a LinkLayer on SystemClock with a timeout handler that cancels, and adds a LocalFileSystem for the local root and a Link. Then it waits up to 30 seconds for SyncRemoteWithin. At the end it sends LinkNop, marks the program disconnected, stops the module, and unlinks the cable. The final assertion compares Fingerprint(here).size() with Fingerprint(there).size(). That is only a string length, so it can pass even when the trees hold different names, which defeats the comment saying the served folder changed as the local one did.

The in-process TwinTreeTest already does the stronger check with a local lambda. It takes each fingerprint line up to the first space and joins those names. Rather than copy that lambda a second time, I'll move it into the twin script support as TreeNames(root), next to RunTwinScript, and have both tests call it. Cutting each line at the first space is crude if a name contains a space. But both sides are cut the same way, so the comparison still holds.

For the setup I'll have the test use ModuleProcessLink from support, passing the module arguments and the local root, then Connect, link(), program(), module() and DisconnectAndStop(). It has to keep everything the hand-written version relied on. Under Wine the Windows module is slow to produce its first system icons, so the real clock and the cancelling timeout handler must stay, along with a long enough sync wait, or the script may time out. The cable must also sit outside the served folder. With a name-level comparison, a stray cable or log file in the served tree would now fail the test, where before it might have slipped past a size match. DisconnectAndStop has to do the nop, the disconnect, the stop that returns the exit code, and the cable cleanup in that order. I still need to check that the helper does all of this.

Dropping link.h and the other link-layer headers means anything this file used through them needs a direct include. That is probably why find_record.h is needed, so I should check that. The unistd, map and test_ports includes should become unused. The test should pin down that the script outputs match item by item, with the archive-bit allowance for the Windows module. It should also check that the module exits with 0 and that the two trees hold exactly the same names.